The test harness that drives the host process cannot reliably tell when a launched window is really ready. A visible window can still be mid-opening, and tests that send it input then race the startup. Tests also cannot send messages whose lParam points to data, because Wine does not carry that data across processes. The harness needs a dependable readiness wait, a way to place such data in the host, and a general polling helper with a timeout.

Today HostProcess offers WaitForWindow and WaitForJournal, but neither alone says the window is ready. The window can exist before the engine's view has the focus, and even after the journal records the "ViewFocus" step, the main thread may still be busy finishing the opening. So I will add a method that combines these steps under one overall deadline. It waits for the window, then for a ViewFocus journal entry, and then sends WM_NULL with SendMessageTimeoutW. A sent message is answered only when the main thread takes messages again, so the reply shows the opening has finished. I keep one end time from GetTickCount64 and work out the time left for each step, clamped at zero, so the whole wait never goes past the timeout. Any failed step returns null.

For messages whose lParam points to data, I will copy the bytes into the host with VirtualAllocEx and WriteProcessMemory and return the remote address, or null when the allocation fails or the write is short. I won't free the memory, since it goes away with the process. I'll also add a free WaitUntil function that checks the condition before each timeout test, so a condition that already holds succeeds even with a zero timeout. Both need declarations in the header, and includes for std::function should be checked. Tests should pin down that the hosted-window wait returns null when no focus entry appears in time, and that WaitUntil returns false once time runs out.